On a panel loaded from a panel file, Tab moves through the widgets in the order the file lists them, not in the order they stand on screen. Focus jumps around the grid. Tab should go row by row and left to right within each row, whatever order the file uses.

Today PanelView::Build creates a panel file's widgets in the file's order by calling MakeWidget(next++), and windows take part in Tab in the order they are created. The comment on PanelTab::widgets even says the file's order is the order Tab visits them. The automatic panel has no such problem, because Layout already puts its boxes in Tab's order. I'll leave the widgets vector in the file's order, since indices elsewhere depend on it. Next to ColumnOrder I'll add a helper that returns a permutation of a tab's widget indices, sorted by row and then by col. Build then creates the windows in that order, adding each tab's offset to the index. I use stable_sort so that two widgets on the same cell keep the file's order.

The PanelTab comment needs updating to match. The test should build a tab whose widgets are deliberately out of order and include a duplicate (row, col). It should check that rows come first, then columns, and that the tie is broken by the file's order.